Every time a new backup copy of the system database is kept, all the older copies are fully read and checked again before pruning. An import that takes many copies therefore rereads every older copy each time, which is slow and grows with the number of copies. A copy that already checked good and has not been touched since should not be read again when pruning. Any copy that might have changed, or whose earlier result cannot be trusted, must still be checked. The listing should keep checking every copy for real.

Today `keep` walks the copies from newest to oldest. The copy just made is counted as good without a check, and each older one goes through `problemWith`, which reads the whole file. That is correct but costly: during an import, each new copy makes every older copy be read again, even though nothing has touched them since the last call. `list` also calls `problemWith` on every copy, and that is fine, because the user asked to see them.

I want to remember a good result beside each copy, the way its reason is already kept beside it in a `.motivo` file. I will write a `.comprobada` file holding one line that describes the copy as stat() sees it. Hashing the contents would mean reading the file again, which is the cost I am trying to avoid. Size plus modification time alone is not enough, because a copy could be damaged and then have its size and mtime put back. So the line will hold the size, the inode, the mtime and the ctime, both times to the nanosecond. No one can set ctime back, so any write after the check leaves a mismatch. `checkedBefore` builds that line for the copy now and compares it with the stored one, reading at most 256 bytes. A missing, short, garbled or foreign line does not compare equal, so in all those cases the copy is checked again.

The order inside `checkAndRemember` matters. I take the identity before running `problemWith`, not after. If something writes to the copy during the check, the stored line is already stale and the next `keep` will read the copy again. Only good results are remembered. When a check fails, or stat fails, I unlink any old line, so a passing doubt such as a lock or a read error never sticks. In `keep`, an older copy is skipped when `checkedBefore` holds and otherwise goes through `checkAndRemember`. `list` always uses `checkAndRemember`: it reads every copy and refreshes the line as it goes.

The new file has to follow its copy everywhere the reason does. A `removeBeside` helper will unlink both files, and `discard` and the pruning in `keep` will use it. `removeLeftovers` will sweep orphaned `.comprobada` files the same way it sweeps reasons, so the name pattern becomes a loop over both suffixes. In `name`, before writing the reason, I also unlink any check left at the target name. Once that name is ours, anything beside it belongs to a copy that is gone. Because the line includes the inode, a stale one could almost never match a new file anyway, but removing it keeps the folder tidy.

Failing to write the line is not an error. It only means the copy is read again next time, so a warning is enough. I use QSaveFile so the line is never half written. Even if it were, a half-written line would simply fail the comparison.

Tests should pin down several things. After one keep, the older copy has a check line, and a second keep leaves that file untouched (same inode). `list` rewrites the line. A copy damaged after its check, with its size and mtime restored, is found broken again. A check line copied from another copy, cut short, or not in our format all lead to a fresh check that still finds the copy good. Deleting or pruning a copy takes its check with it. The existing pruning test will also see one more file per kept copy except the newest, which `keep` never checks.